The `find` subcommand can only list every occurrence from the start of the range, or count them. Users who care about the final occurrence of a signature, such as the end-of-central-directory record in a ZIP, have to print every match and take the last one. Add a way to print only the last occurrence and a way to list occurrences from the end backwards. Hex patterns for `find` and `replace` should also accept `?` as a wildcard nibble, so that structured headers with variable fields can be matched directly.

Right now `find` registers `--hex`, `--ignore-case`, `--overlapping`, the range options, `--count` and `--json`. The help text for `--hex` on both `find` and `replace` describes only plain hex digits. There is no option to ask for the final match or to walk matches from the end, so anyone who needs the last match has to list them all. I'll add a `--last` flag bound to `find.last` and a `--reverse` flag bound to `find.reverse`. These need new fields in the find options struct and handling in the search code, which still needs a look. The wildcard nibble belongs in the hex pattern parser and matcher. At the CLI level it only changes the help text, and for `replace` the text says that only PATTERN takes `?`. A replacement has to be concrete bytes, so the parser must reject `?` there.

The three output modes conflict. `--count` prints a number, `--last` prints one offset, and `--reverse` orders a list. I'll declare the conflicts with CLI11's `excludes` rather than checking them by hand after parsing, so the errors are uniform and usage errors still exit with status 2. To do that I keep the `count_flag` and `last_flag` option pointers. `--reverse` excludes both, and `--last` excludes `--count`. I'm not making `--reverse` imply anything about `--overlapping`. Instead the help states the non-overlapping rule for a backward scan: each reported match ends before the previously printed one starts. This mirrors the forward behaviour, so `--reverse` without `--overlapping` is not simply the forward list turned around.

Tests should pin down several things. Combining any two of `--count`, `--last` and `--reverse` must fail parsing. `--last` must report the same offset as the final line of a forward listing. On an input like "aaaa" with pattern "aa", `--reverse` should give 2 then 0 without `--overlapping`, and 2, 1, 0 with it. `--last` and `--reverse` must respect the range options. Hex patterns with `?` must match any nibble in either position. A `?` in a `replace` REPLACEMENT must be rejected.